Startup is gaining steps that read user settings, producer settings and recent files. Every test that starts the application should therefore begin from the same folder layout under its own temporary root. That way no saved state leaks in from another test or from the real user's folders. Today each fixture builds its paths its own way.

The main-window fixture picks a temporary root named after the current test and removes it. It then calls CreateApplicationForms with vx::PlatformPaths::UnderRoot(root_). The other fixtures do the same thing, each calling UnderRoot directly. Once startup reads user settings and a recent-files list, probably from TempDir, every fixture has to agree on which folders make up a clean start. Patching UnderRoot for tests alone, or tweaking each fixture separately, would let them drift apart. I would rather put that choice in one shared test helper, in a header that every fixture includes.

For this file the change is small. I include the helper header and pass its result for root_ where UnderRoot is called now. The removal of root_ beforehand and the 809×609 chart resizing stay as they are. The existing window tests should still pass unchanged. The new user-settings tests should check the defaults a fresh start gives, including an empty recent-items list.